UpdaterState is being used as scratch storage. The package-loading code leaves its row counter in state.mFila after numbering the grid. Other routines keep loop-local values in the shared state: the manifest, destination, drive, file-system pointer and recordsets. Those values should be local so shared state only holds what is genuinely shared, and the headers are moving out of window/ to session/.

In CargarPaquetes, after sorting flxRar, the loop that writes row numbers into column 0 uses state.mFila as its counter. When it finishes, mFila is left equal to flxRar.Rows(), and nothing in this function reads it afterwards. That makes a purely local counter look like shared session state, and it ties this routine to a field I want to retire. I will use a plain local int fila instead. The numbering itself does not change: rows 1 through Rows()-1 each get their own index.

The same cleanup goes through LeerFiles, PackageExtraction, ValidarServidor and UsersCheck. Manifests, destinations and recordsets become locals there, and the mFSO assignments are dropped. I still need to check that nothing else reads mFila before I drop the field. The include paths change from window/ to session/ in every user. A test should pin down that column 0 holds 1..n after sorting.